The very first block after playback starts is the expensive one: the phrase code, the loop's first note draws and the rhythmic-tension pass all run there for the first time, cold. Preparing the engine, or refreshing it from a restored state, should get that work done ahead of time. Doing so must not change the music in any way. With or without that preparation, and however often it is repeated while playing, the loop and the melody must come out note for note, on the same channels.

Today `prepareToPlay` only touches the reserved lists and buffers so their memory is resident. Nothing there runs the code the first block needs: `generateWords`, `phraseGap`, `choosePitches`, `shapeVelocities`, the candidate draws and the rhythmic-tension pass. `refreshFromState` does even less. All of that runs for the first time inside the audio callback. The loop also keeps `noteCandidates` as a shared scratch list, filled by `collectNoteCandidates` before each `randomCandidate`. That is one more mutable member any warm-up run would have to avoid.

My plan is to rehearse the first block on state the rehearsal owns: a separate `rehearsalGenerator`, its own random source and its own forced-pulse list. It reads only the settings, chords and clave last handed over in `lastSent`, and falls back to a plain triad when no chords have arrived yet. I could run the real `phraseGenerator` and `random` and snapshot-restore them instead. That is fragile, because any draw left out of the restore would shift every note that follows. I'm also splitting the tension logic into a `drawRhythmicTension` that takes the random source and output list explicitly, so the rehearsal and the live loop run the same code. `randomCandidate` then computes its candidates from `LoopCandidates` per division, without the shared list. It reads range bottom then top in order, and when there are no candidates it returns -1 without drawing, so the next draw stays where it was. The rehearsal is called at the end of `prepareToPlay` and `refreshFromState`, and tests reach it through `MelodyTestAccess`.

The test runs two fixtures over one shared state, with density, novelty and rhythmic tension set, once with melody output off and once with it on. One engine rehearses before start and again every seventh block over four cycles of 512-sample blocks. It must produce more than 40 events, the same number as the other engine, and identical events including MIDI channel. A companion melody test should check that preparing and refreshing leave the start, end, pitch and velocity of every heard note unchanged.